Extracting a large regular file from a plain, uncompressed tar copies every byte through user space. libarchive reads each block into memory, and our writer then writes it back out, even though the file's bytes already sit unchanged and contiguous in the archive file. For multi-gigabyte entries this wastes CPU and memory bandwidth. Such files should go from the archive to the destination through the kernel. The progress bar must keep moving, Cancel must keep working, truncated archives must still be reported, and every other format must behave as it does today.

Today the reader's ReadBlock hands each block from archive_read_data_block to the entry loop. The loop adds the block to the job, and past kQuietFileSize it gives the job to the write-behind writer. The data always passes through libarchive's buffers. That copy is only redundant when the stored bytes equal the output bytes: a tar with no compression filter, a single volume rather than our own stream or single-file wrapper, a regular file with its size set, and no sparse map.

I will not try to compute the data offset from tar headers myself, because pax and GNU long-name headers make that fragile. Instead I read the first block through libarchive as usual. At that point archive_filter_bytes(archive_, 0) should probably give the position where the data starts. I open the volume with O_CLOEXEC, keep that fd in the reader and close it in the destructor, pread the same span from that position, and compare it with the block. If they differ, or anything else is off, the method returns nullopt and the entry is read normally. If they match, the rest of the data starts just after that span. The loop then copies it in pieces of a few MiB, checking MakeRoom and Progress between pieces so Cancel and the bar still work. After that, archive_read_data_skip moves libarchive past the data. If the archive is cut short inside the entry, the skip fails and the loop goes to EndInEntry.

The writer needs a piece kind that refers to an fd range instead of bytes. It tries copy_file_range first, falls back to sendfile on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and finally falls back to pread and write. A copy that returns 0 means the archive ended early and counts as EIO. Tests should cover a large tar entry whose extracted bytes are identical to the source, a compressed tar that still takes the normal read path, a sparse entry, and a truncated tar that still reports failure.